Edit controls currently answer "is focus inside me?" under several different names, such as IsFocusedWithInner, HasFocusWithin and HasInputFocus. Subclasses extend one of them while drawing and other callers consult another. The radio group's version even reports false when one of its buttons is focused. There should be one overridable question, answered consistently for drawing, focus handling and tests, so that all callers agree.

Today the base edit asks IsFocusedWithInner, for example in BuildWindow to decide whether to refocus the inner control. The button group layers HasFocusWithin on top of that. The shell combo box adds HasInputFocus to count an open popup. TvxCustomRadioGroup overrides FocusIsInside so that it returns false whenever any button is focused, which contradicts the button group's view. Each extension is therefore seen only by the callers that happen to use its name. I am folding these into a single virtual FocusIsInside. The button group overrides it to add focused buttons, but not when it is an embedded editor. The shell combo box overrides it to add PopupVisible. The radio group override goes away. I am keeping the override chain, chaining to the parent's FocusIsInside, rather than adding yet another helper.

Every caller moves to the new name. That covers BuildWindow, the shell combo's ShowsFullPath and modified-after-enter paths, and the spin, mask, time, date and memo tests. In the spin edit tests, the out-of-bounds and invalid-number cases must still see focus kept inside the edit after the message. A new radio group test should pin down that a clicked button makes both FocusIsInside and the csfActive drawing state true, and that moving focus away clears both.